The shipped style library has grown from a handful of styles to a full set of at least 24, and the test that guards it still expects only 8. Two of its other checks no longer fit. Styles are only required to sit within 6 dB of each other, which lets a style stand out when the user switches styles; they should sit within 3 dB. And some styles end on a cymbal whose faint decay keeps the rendered file running past the allowed tail after Stop, even though nothing audible is left. That should pass, while real sound left ringing after Stop must still fail.

The test renders four bars of each shipped style to a WAV file and reads it back. It requires the RMS to be above kMinRms and the peak to stay below full scale. It also requires the loudest style to be within kMaxLoudnessRatio of the quietest, and the file to end before music + kMaxTailSeconds. The source count is checked with a floor of 8u, which says nothing now that the library is much larger. I raise it to 24u so that losing styles from the build shows up. I tighten the loudness ratio from 1.995 (6 dB) to 1.413 (3 dB) because the styles are meant to be balanced closely.

The tail check measures the wrong thing. It looks at the length of the file, and a crash or ride decaying slowly can keep the renderer writing samples far below audibility, so the file runs long without any sound left in it. Raising kMaxTailSeconds would hide a note genuinely left sounding, since the comment says such a note rings for the longest tail, 10 s. So I keep the 5 s window. The check now becomes the RMS of everything after music + kMaxTailSeconds, up to audio.Seconds(), and that must stay below a new limit of 0.0005, about -66 dB of full scale. A stuck note stays far above that level; a cymbal's last whisper does not. I also update the comment above the test to say this and to say 3 dB.

One edge case is a render that ends before music + 5 s. Then the RMS range is empty or inverted. I still need to check what the helper's Rms returns for a start at or past the end. It should give zero rather than fail or read out of bounds. The test should pin down the 24-style floor, the presence of rock1, the 3 dB spread across every style, and the tail level per style, and it keeps the per-part MIDI export check.